Starting the graphics system is slower than it should be because every render target is allocated at full size with depth and stencil, even where nothing uses them. The driver fills each buffer it allocates, so this cost is paid for memory no one sees. In game mode the scene view is never shown, and the pixelate passes never test depth or stencil. Startup should skip that waste, and game-mode frames must still draw and present the game view correctly, plain and pixelated.

Right now `GraphicsSystem::Init` calls `Create()` on `mGameView`, `mGameViewPost`, `mSceneView` and `mSceneViewPost` with no arguments, so all four come out identical at full size. I want `Create` to take a size and a flag for a depth/stencil attachment. Only the two main views need depth. In game mode, detected with `mEngine->mIsGameMode`, the scene view pair gets a size of 1. I prefer a one-pixel target to leaving the scene view uncreated. Code elsewhere probably still binds or clears it every frame, and an empty framebuffer would need null checks and special cases across the render loop. A tiny valid target keeps those paths unchanged.

The risk is that something in the game-mode frame still depends on the scene view's size or on the post targets having depth, and the frame breaks quietly. So the test should turn on game mode before `StartGraphics`, set `playing` on the editor system, and pixelate with xfactor 2 and yfactor 1. For both values of `usepp` it should run `Update` and expect the back buffer to read the clear grey. Then it fills `mGameView` with alternating green and yellow columns and calls `RenderFrame`. Without pixelation, yellow must reach the screen. With two-texel blocks, every pixel should take the even-column green. Each step should also leave `glGetError` clean. That confirms the game view is what gets presented, and that the shrunk, depth-less targets work with both passes.